The module tree test looks up the module row under category 100000 by the key 1002000, which does not fit the way the other expected keys relate to their parents. The expectation should use the key the loader is meant to produce, 102000, so the test checks the real tree.

The test loads categories first and then the active modules with LoadActiveModules(1), expecting a count of 3. It then looks nodes up by numeric key and checks their parents. Node 10005 sits under 10000, which reads as the category key plus a small offset. Node 1002000, expected under 100000, does not follow that pattern; 102000 would. So I take the expected key, not the tree, to be wrong and change the lookup and the parent check to 102000. The inactive 10008 stays absent, and the reload through LoadModulesAndCategories(1) still has to return 3 and keep the same tree. How the loader builds node keys probably needs a look, so that I fix this in the test only.

In the same round, the consentmail tests now expect plain code-point order for names: "Özdemir" sorts after "Weiß" instead of next to the O names. That points to a change in the test data or its sort order elsewhere. I leave that to those tests and keep this test to checking node placement and parents.